Starting the program again while a window is already open creates a second window, and the two then compete for queue.json. A later start that carries work, such as paths, should hand that work to the open window and exit. A new window should appear only when the user asks for one.

Right now each start builds its own main window. The only coordination between windows is over queue.json: a window that cannot claim it retries on QUEUE_CLAIM_TIMER_ID. My plan is that runApplication, unless startPaths.newWindow is set, first takes a start turn so that two starts cannot race. If bringsWork finds work, it tries handOverToOpenWindow and returns 0 when that succeeds. The turn is released only after createMainWindow returns, because by then that window holds queue.json. On the receiving side, WM_COPYDATA goes to takeHandedOver. The copied data is valid only during that call, and the sender stays blocked until it returns, so the call should only store the work. The real processing then runs from a posted message, which this header defines as WM_HANDED_OVER at WM_APP + 9.

An open modal box is a case to handle. If one is up, the work should wait, so this header also adds HANDED_OVER_TIMER_ID as 6. Both onTimer and mainWindowProc send their cases to doHandedOverWork. The new ids have to stay clear of the existing ones: LOG_TIMER_ID is 1, the other timers are 2 through 5, and the messages already go up to WM_APP + 8. Tests should check several things. A second start with paths should deliver them to the first window and then exit. A start with the new-window option should still open its own window. Work that arrives while a box is showing should run only after the box closes.